Several source files in the rack scanning code have lines that run past the project's column limit, among them the `JuceImageNormalizer::normalize` signature and its scale computation. They should be rewrapped to fit the formatter's limit so formatting checks pass and diffs stay readable. Behaviour must not change.

`JuceImageNormalizer::normalize` takes a source path, a destination path and a target size. It rejects a size below 1, loads the image, and computes `scale` as the smaller of 1.0 and size divided by the larger image dimension. From that it derives a width and height of at least 1 each and rescales only when they differ from the original. The signature line and the `scale` line are longer than the width the formatter now enforces. The other scanning files have the same problem, for example `presetFilesFor` and `scanBundle`, so I am rewrapping those in the same pass.

This is whitespace only. I move `destination` onto the second parameter line and break the `scale` initializer after the `=`, which is the layout the formatter itself produces. I am not renaming anything or pulling out helpers, because that would make a purely mechanical change harder to review. No new test is needed: existing normalizer tests should pass unchanged. Running the formatter in check mode over these files should report nothing.